The web console's status JSON says when the last supervision run happened, whether it was answered, and which kicks it made. It does not say how the run ended or how many human players are actually protected by the anti-cheat. The console should be able to show something like "1 of 2 players protected", and the outcome of the run, so an operator can see coverage at a glance.

Today StatusJson walks report.Players once and only counts entries whose Kind is PlayerKind::Player. The last_run object carries at, ago_s, answered and kicks. There is no result for the run itself: the top-level health field comes from facts.Health, not from the report. The supervisor's TPublishOnExit is going to record Rcon.Health() into Report.Health as the run ends, so I can emit that as "result" through HealthName, the same way the top-level health is named.

For coverage I keep the same single loop and add two counters. "humans" counts players plus those still in PlayerKind::Connecting, so bots and spectator proxies stay out. "protected" counts only fully joined players whose By is not Protection::None. A connecting player cannot be protected yet, so it is fair for them to lower the ratio.

All of these fields live inside last_run. When AtUnixSeconds is 0, last_run stays null and nothing new is claimed. The page script that renders the cards has to read result, protected and humans, and must not warn when a run was timely and answered. The browser test should pin "1 of 2 players protected", with Alice counted and Lonely not. It should also check that no warn class appears for a healthy run.